Exporting the answer log to CSV lets the learner choose any destination. Nothing stops that destination from being the progress store itself, its write-ahead log or shared-memory file, its lock, a daily backup, a set-aside unreadable copy or a recovery file. It could also be a link that points to one of these. Writing the export there would destroy the learner's history or its safety copies. The export should refuse any target that is, or resolves to, one of the store's own files.

Today the file-handling helpers beside the store can inspect a store file, set an unreadable one aside under a dated name and flush bytes to disk. None of them can say whether an arbitrary path is one of the store's files. The export side wrote the CSV wherever it was told, so a chosen path colliding with the store, its `-wal`/`-shm`, `progress.lock`, a `progress-backup-*` or a `progress-unreadable-*` copy would overwrite it. I want one predicate, `BelongsToStore(storeDirectory, file)`, that the export path can consult before writing.

Comparing names alone is not enough. A symlink or hard link elsewhere can point to the store. So I check two things. The first is the name: the target's canonical folder equals the store's canonical folder and the file name matches one of the store patterns. The second is identity: the target's identity is compared against every matching entry in the store folder, hidden files included. For identity I use a small `FileIdentity` taken from `stat`'s device and inode on POSIX. Windows has no cheap inode via Qt, so I fall back to the file's birth time there, which tells copies apart well enough. When the path does not exist, `IdentityOf` returns nothing and only the name rule applies. That still catches a name in the store folder that is absent now but would be created. An empty canonical store path must never match. The header needs `<optional>` and `<cstdint>`, and this file needs `<sys/stat.h>` off Windows.

A test should try each store file, including the backup made that day, as a target. It should also try a link created in a subfolder that points at the store, and confirm that none of them is overwritten.